A NaN distance reaching the IVF-PQ top-k heap is treated today as +inf. This can happen when inner-product sub-quantizer products overflow to opposite infinities. While the heap fills, the NaN row sits there and may come back in the results, or it is quietly dropped, depending on what is offered later. Either way a broken query returns plausible-looking answers. Such a query should fail as an internal fault instead. A full heap should still refuse NaNs, and the same reader should keep answering ordinary queries afterwards.

Today `TopKHeap::push` on a full heap compares `distance_rank(distance)` against `worst_rank_`. Because a NaN ranks as +inf, it is never strictly nearer and is refused, which is fine. While the heap is filling, though, `append` takes any distance, NaN included. The NaN then sits at the root as the worst entry until a real distance replaces it, and if too few rows follow, it is sorted out as the last result. So whether a NaN shows up in the output depends on what is offered after it. That is the problem: a NaN means the arithmetic went wrong, and the result should not depend on luck.

I add a sticky `nan_` flag. It is set in `append` whenever a distance is not equal to itself, cleared in `reset`, and exposed read-only as `holds_nan()`. `sort_in_place` panics with "IVF-PQ result heap holds a NaN distance" when the flag is set. I prefer a sticky flag to checking the held entries at sort time, because a later push can evict the NaN and hide it. Rejecting NaNs in `push` would not work either, since that would silently drop them. The full-heap path stays as it is, and its comment now says it never takes a NaN. I also rewrite the class comment.

The list-merge path `offer_below_worst` has to bail out to the list's own heap when any of the list's first min(n, k) rows is NaN. That way the failure still surfaces. Tests should cover: a NaN offered first and then evicted; a NaN never evicted; a heap that never fills; k of 1 in both orders; k of 0 ignoring every offer; and reuse after `reset`. An end-to-end check should show that the panic message reaches callers, and that an ordinary query on the same reader still succeeds afterwards.